The course kit keeps its own hand-copied table of where each of the six courses starts: start positions, start time, goal rectangle and start angle. The race itself already has these numbers in its track table. The two copies can drift apart, and course descriptions are checked against the kit's copy rather than the game's. The kit should read the start data straight from the game's table, so there is only one source of truth. While in this file, the long centre-line builder should be easier to follow, and the C-style casts should match the rest of the codebase. Behaviour should stay the same.

Today the anonymous namespace holds `kStarts`, a literal array of six `CourseStart` rows. Its own comment says it "mirrors the race's track table". `StartOf` indexes it with `((course % 6) + 6) % 6`. Nothing ties those literals to the game's `kTrack`. If someone tunes a goal box or a start angle in the race, the kit keeps validating course descriptions against stale numbers. I want the kit to take each row from `kTrack` in core/track_table.h, so the duplicate goes away.

The fields don't line up one-for-one in type. `InitX`, `InitY`, `InitAX` and `InitAY` presumably aren't ints in `TrackRow`, since the kit wants whole pixels. So I'll convert a row with a small helper that uses `static_cast<int>` on those four fields and copies `InitOverTime`, the goal fields and `InitAng` as they are. That cast truncates toward zero rather than rounding. If any track coordinate carries a fraction, the kit's value could differ from the old literal, so I'll check the six rows against the old numbers.

I'll build the converted rows inside `StartOf` as a function-local static, not as a namespace-scope array. `kTrack` lives in another translation unit, and a namespace-scope initializer reading it could run before it is set up. A local static is initialized on first call, which avoids that ordering problem. For the index I'll use the game's `CourseOfSlot` rather than keep the hand-written modulo, and size the array with `COURSE_COUNT`. I still need to confirm that `CourseOfSlot` maps negative and out-of-range values the way the old expression did. The old expression wrapped any int into 0..5, and `StartOf` must never index past the array.

`BuildCentreLine` does three jobs in one body: it samples the Catmull-Rom spline densely with smoothstepped widths, resamples by arc length, and derives tangents and curvature. I'll split these into three file-static helpers: `DenseSpline`, `ResampleByArcLength` and `TangentsAndCurvature`. The curvature pass needs the sample spacing that the resampling computes, so `ResampleByArcLength` returns that step and fills the line through a pointer. The arithmetic stays as it is, including the minimum of 8 steps per segment, the minimum of 16 samples, and the span of 3 used for neighbours. The public function then reads as three calls.

Throughout the file, and in the image and canvas helpers elsewhere, C-style casts become `static_cast`. That includes the checkpoint rounding in `DeriveCheckpoints` and the index in `CentreLine::At`. These are the same conversions, just spelled explicitly, and a couple of long lines get rewrapped.

For tests, I'd first assert that `StartOf(0..5)` returns exactly the values the old literal table held. That catches both drift and any truncation surprise. Next I'd check that an out-of-range course number, including a negative one, still lands on a valid row, and pin down which row. Finally, since the centre-line split is meant to be pure restructuring, I'd compare `BuildCentreLine` and `DeriveCheckpoints` output on a real course description against the current results: sample count, length, positions, tangents, curvature and the twenty checkpoint coordinates should all match.